The simulated NonStop host only speaks plain telnet, so there is nothing to exercise the console's telnets:// support against. I want the simulator to be able to serve the same TACL/NCPCOM dialogue over TLS as well. The operator gives it a PEM certificate and key, and optionally a port where 0 means a free one. The TLS port is printed right after the telnet port, so tests can connect to it.

Today SimOptions::parse registers bind, port, transcript, network, stations and the fault switches. It checks port with the number() helper over 0..65535 and casts it to quint16. It has nothing for TLS. The server's main already prints the telnet port as its first line. The test harness reads that line, and with TLS it will read a second one. So the options have to carry a certificate path, a key path and a TLS port into the new tlsCert, tlsKey and tlsPort fields of SimOptions. I'll add "tls-cert", "tls-key" and "tls-port" in the same style as the existing add() calls, and say in the help that the port is printed second.

The certificate is what switches TLS on, and a certificate without its key, or a key without a certificate, is useless. So I reject either one given alone with "--tls-cert and --tls-key go together" rather than failing later when the files are loaded. That check compares isEmpty() on both values. The TLS port goes through number() like the telnet port, with 0 allowed as "pick a free one". It is simply ignored when no certificate is given. Tests should pin down that the lone-cert and lone-key errors fire, that an out-of-range --tls-port is rejected, and that the parsed port lands in tlsPort.